Scripted dialog answers can already address a table cell by row name or number and column, for example "table[b,1]" on, but only on the older item-based table widgets. The template-management dialogs are moving their instance lists to table views backed by a model of names and ticks. Once they do, scripts and tests can no longer tick or clear those rows. A table view over a plain model should accept the same "name[row,col]" on/off answers, and they should be logged the same way, so scripted runs keep working after the switch.

The runner reads an answer line such as "table[b,1]" on, finds the table widget by object name, picks the row either by number or by the text in column 0, and then sets the cell's check state or text. Each step is logged as a DIALOG line naming the form, the target and the value. The existing test covers this on a QTableWidget: a row picked by name, a read-only cell, a row added by a button press, and a screenshot. The manage_temp dialogs now use a QTableView whose model is a ticked-names model, so cell addressing probably has to work through the view's model rather than through widget items. Where the runner's lookup assumes the widget class still needs a look.

I would rather resolve cells through the model than add a second path that only handles views. A QTableWidget is itself a QTableView with a model, so one path using the model's index, data and setData would cover both kinds of table. The tick itself goes through setData with Qt::CheckStateRole, which is what a user's click does. The cell should count as tickable only when its flags include Qt::ItemIsUserCheckable, the same check the manage_temp test helper makes before it ticks.

For the test I add a QTableView named "view" to the same dialog, over a QStandardItemModel with two columns. Each row holds a name, "x" or "y", and an unchecked, user-checkable item captioned "Selected". This follows the layout the ticked-names model gives the real dialogs. The model lives on the stack of the test function, so it outlasts the dialog's exec. The script adds "view[y,1]" on and "view[x,1]" off. Row x starts unchecked, so "off" checks that setting a box to the state it already has does no harm and is still logged.

The assertions check the data, not the view. Row 1, column 1 of the model must be Checked afterwards, and row 0, column 1 must still be Unchecked. In the expected log, DIALOG "form" "view[y,1]" "on" and then "view[x,1]" "off" must come after the table entries and before the press of add. This shows they run in script order and do not disturb the later steps, such as the new row and the "missing" answer.